A huge text, such as a comment of millions of characters in a hand-made library file, stalls every repaint of the cell that shows it. The fit check and the shortening measure the whole string, and its pixel width can overflow an int. Such a cell should stay fast and still show a correctly elided prefix that ends in "..." and fits the cell.

Right now TextFits calls horizontalAdvance on the entire text. ShortenText bisects over every prefix length up to text.size() - 1 and measures prefixes of the full string. That makes each paint cost time in proportion to the string length. On a 16-million-character comment the total advance can also exceed the int range. The fix comes from a lower bound: every character except a zero-width mark is at least one pixel wide. So a text with at least as many characters as the space has pixels cannot fit. TextFits can reject on text.size() >= width before it measures anything.

In ShortenText I cut the text to a head of max(width, 1) + 1 characters and bisect only within it. The upper bound becomes min(head.size(), text.size() - 1), and horizontalAdvance runs on head rather than the full text. The max keeps a zero or negative width from producing a head of fewer than two characters or the whole text. The surrogate-pair adjustment still applies to the prefix that is found. A test should build a 16,000,000-character string and check three things at width 200 with margin 4: TextFits returns false, ShortenText ends with "...", and the result measures under the width after the margin. It should also keep more than 10 characters, so the head bound does not starve the result.